The stand export to Excel needs several fixes. In each stand block of the all-stands workbook, the totals row adds the shrub area to the broadleaf and overall stock. That area is in m2 and is not stock, so the totals are wrong, and the shrub row gives no unit. Exporting a single stand also breaks when the default reports folder cannot be created, for example on read-only media. There is no way to export a single stand to a known file without the save dialog. The all-stands export queries the database once for every stand.

Today ExportOneStand starts Excel first, then checks that the stand is stored with its summary and reads its rows with QSestava. It then asks OutputDirectory() for the folder to propose and opens the save dialog. AppendStandBlock runs once per stand during ExportAllStands and queries QSestava for that stand's key. It keeps three running sums of the rounded conifer, broadleaf and total stocks. When there is a shrub row it also adds the KROVINY value to the broadleaf and total sums and labels the row with a bare "Křoviny".

The totals bug comes from mixing units. The shrub area is shown in the broadleaf and total columns, but it is an area, not a volume, so it should not be summed. The results sheet elsewhere is being brought into line: its totals become the sums of the displayed species stocks, and its shrub row reads "Křoviny (m2)". The best way to keep this block in step with it is to share one computation. I will take the sums from a common StockTotals::Of(rows) and the label from StockTotals::ShrubLabel, and drop the local accumulators. The shrub row itself stays where it is, with its value in columns 5 and 6. A comment will note that it sits outside the sums.

For the single-stand export, OutputDirectory() is about the folder the report goes into. It probably should not decide whether the dialog can open at all. I will add a small proposedDirectory() that tries to make the folder and falls back to the database directory when mkpath fails. I will keep OutputDirectory() as it is, because the all-stands default path still depends on it. I will split ExportOneStand in three. summaryRows(key) does the NotComputed check and the read. A second public ExportOneStand overload takes an output file and skips both the dialog and the folder creation, which serves callers and tests that already know the target. The private exportOneStand does the writing. CreateExcel moves into the writer, so a stand that is not computed, or a cancelled dialog, never starts Excel. In the no-dialog overload, a missing summary still throws NotComputed before any work.

For the all-stands export I will read every stand's summary rows once with StandReportQueries::QSestavaByStand and keep them in a member map keyed by KLIC. AppendStandBlock stays a public method with the same parameters, apart from the record type, and looks its rows up there. A key with no entry gives empty rows, which keeps today's behaviour of one blank species row. The map has to be cleared both at normal completion and when Progress reports an interruption, so stale rows do not outlive the export. Still, AppendStandBlock now depends on ExportAllStands having filled the map first, and the header comment should say so. Any other caller of AppendStandBlock needs a look.

Alongside this, the record type moves from QSqlRecord to QueryRow throughout the file and in the header, with the new includes. The header's QSqlRecord include goes away. The text and number helpers are probably used unchanged on QueryRow, but that needs a check.

Tests should pin down several things. In an all-stands block with shrubs, the shrub row carries the labelled text and its area. The totals row equals the sums of the displayed species rows, with the shrub area left out. Each block's species rows still match what QSestava returns for that stand. The file-taking ExportOneStand writes exactly the given file, adds ".xlsx" when the suffix is missing, and throws NotComputed for a key that is zero or has no summary.